Web report addresses for queued jobs need to carry a per-job secret, so that a report can't be opened just by knowing or guessing its job identifier. Jobs have no such value today. Every job should get one: new jobs when they are submitted, and jobs already stored in existing databases when those databases are upgraded, so that their reports stay reachable. The value must never appear in logs or listings.

Right now the version 4 schema step adds NEXTRUN and RUNCOUNT to JOBQUEUE. AddRunTablesOfVersion4 then seeds a message and gives older queued jobs their NEXTRUN. Nothing per job exists that a report address could carry and check, so I'm adding a REPORTTOKEN text column to the version 4 column list. I'm folding it into version 4 instead of opening a version 5. That only works if no file has already been stamped version 4 without this column, and I still need to check that. For the upgrade, one UPDATE fills in REPORTTOKEN wherever it is NULL. It covers every job, not just queued ones, because finished jobs have reports too. Because of the IS NULL guard, running it again never replaces a token that already exists.

I generate the token in SQL with lower(hex(randomblob(16))), which gives 32 lowercase hex characters. The backfill uses the same expression, and so does the INSERT in JobQueue::Add. That way both paths produce the same form, and no token code is needed in C++. On the read side, ReportColumns gains REPORTTOKEN and NoReportColumns gains a NULL. ReadRecord reads column 26 into JobRecord::ReportToken with Text. I need to confirm that Text turns NULL into an empty string for old files opened read-only.

Tests should cover these cases:
- A new job gets a 32-character lowercase hex token, and two jobs get different tokens.
- Upgrading an older file gives every row a token, and running the upgrade again leaves the tokens unchanged.
- A read-only older file reads back an empty token.